At startup the program checks for a newer version before the main window appears. On a slow or unresponsive network the user stares at nothing until that check gives up. The window should open right away, with the version check happening afterwards in the background. Tests and callers also need to know when the check has finished. The update server is fixed in the build, but it should be configurable per installation. The program should also look the same on every platform. Tests should be able to open the main window with substitute services instead of the real ones.

Right now `App::Event_Opening` calls `CheckForNewVersionUsingURLConnection` directly at its end. That builds a throwaway `Updater` by value and runs the check. `RunQuendrix` calls `Event_Opening` first and only then constructs and shows `Window1`. Whatever time the update check takes is spent before any window exists. The server address is also taken once in the constructor from `DefaultUpdateServer()` and kept in `m_updateServer`, so an installation cannot point elsewhere.

To let the window come up first, I queue the check with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it inline. It then runs only once `app.exec()` starts processing events, which is after `OpenMainWindow` has shown the window and run its `Event_Opening`. Moving the whole call later in `RunQuendrix` would also work, but it would split the opening logic across two places. Queuing keeps `Event_Opening` as the single place that starts the check.

Once the check runs from the event loop, the updater can no longer be a stack temporary. I make `startUpdater` allocate it with the app as parent and connect its `finished` signal. On `finished` it calls `deleteLater` and emits a new `updateCheckFinished`, so tests and other code have something to wait on. This assumes `Updater` now takes a parent and signals `finished` on every path, including errors and "no update". I need to confirm that in the updater itself, or the object leaks and the signal never fires. The download path goes through the same `startUpdater`, so it gets the same lifetime handling.

For the server, I drop `m_updateServer` and resolve it per call via `ConfiguredUpdateServer(applicationDirPath())`. This is probably a config next to the executable, falling back to the old default. I also split out `OpenMainWindow`, which takes `Window1Services` and returns the window or `nullptr` when a quit was requested. `RunQuendrix` keeps its behaviour by mapping `nullptr` to `requestedExitCode()`. Since it calls `OpenMainWindow(app)` with no services, the header needs a default argument, and `Window1` needs a constructor taking services. `UseProgramStyle` sets Fusion, and `main` has to call it.

There are a few edge cases. If the region check leads to a quit request, the queued check sits in the queue, but `exec` never runs, so no network traffic happens. A throw in `Event_Opening` before the queued call means no check, the same as today. Tests should pin down several things: that the window is visible before the update check completes, that `updateCheckFinished` is emitted after the check finishes, and that the updater object is gone after that. They should also cover that a configured server next to the program is used, and that a quit request yields no window and the requested exit code.